Screen 1202 uses non-standard French for the light-year. Its title reads "L'année de lumière" and the green formula abbreviates it as "1 a.l.". Students should see the standard term "L'année-lumière" and the usual symbol "al", both on screen and in the plain-text alternative of the formula.

Screen1202 passes "L'année de lumière" to ScreenStart as the title. It prints the order-of-magnitude formula with PrintCentredOn as "1 a.l. {S:»} 10^L{13} km", with the plain fallback "1 a.l. = 1013 km". The correct French is the hyphenated "année-lumière" with the symbol "al", so I am changing both strings. The formula markup, its green bold styling and its position at a quarter of the width all stay as they are. I keep the markup string and the fallback in step so they agree.

Tests look text up by its exact content. The picture test finds the formula by the fragment "1 a.l. ", so it needs "1 al " instead. The screen text table entry for 1202 needs the new title and the new fragment. The picture test should still confirm that the formula is green and bold and that the picture's top is one line above it. The shorter fragment could match other text, so that lookup probably deserves a quick check.